Changing an employee's status on the board is slower than it needs to be, above all on PostgreSQL. Putting a row into edit state and posting it talks to the server far more often than the work calls for: taking the record lock, reading the row, writing it and releasing the lock are each their own exchange, and the detail and lookup tables told of the change each read the change counts again. A status change should cost at most three round trips once its statements are prepared. Lock, edit and write behaviour, including errors, must stay as they are.

Today TTable::Edit first asks the backend to tryLock the record, which is one exchange. It then runs the select for the row by its row id, which is a second. After that it notifies StateChange and RecordChange. Post does the same in reverse: it runs the UPDATE, unlocks in a separate call, and then settles. The notifications and settle reach the data module's detail and lookup tables. Each of those probably reads the change counts on its own, so one status change adds up to many round trips. Most of them are avoidable. The lock and the read belong together, the write and the release belong together, and every listener of one event can trust the same count read.

In Edit I switch to the backend's lockAndRead. It takes the lock and reads the row under it, and it returns nothing when someone else holds the record, in which case I still throw RecordLockedError. The row may be gone. The old code checked for that with query.next and checkReadEnd. Now the found flag answers it, and I throw kRowGone inside the existing try, so the catch still restores the old values, clears lockedId and calls unlockAfterFailure. The query may be one the connection keeps prepared, so it has to be finished after readRow. That must also happen in the catch, or the next use of that kept statement would find a result still open. The catch can reach read safely, because an empty result throws before the try. Calculated fields keep their old values as before.

In Post, when the edit holds a lock (lockedId is nonzero), the UPDATE goes through writeAndUnlock. It commits the write and releases the lock in one step. If it returns false, no row was written and the lock is still held. I throw kRowGone before lockedId is exchanged, the same as the old zero-rows-affected case, so the edit stays locked. A release that is refused after the write lands in failure. That is why failure must be declared before the write instead of after. A released flag stops the later unlock from running a second time. The insert path is unchanged. When there are no changed columns, nothing is written, released stays false, and the plain unlock still runs. Without a lock, the plain exec with its numRowsAffected check stays.

I wrap the two notifications in Edit and the settle in Post each in a CountSnapshot scoped to the sql backend. That way the details and lookups they reach share one read of the counts. The scope closes before AfterEdit runs, and before failure is rethrown in Post, so user handlers see fresh counts. A statement that changes a table resets the snapshot in execKept, so a write made while the snapshot is open does not leave stale counts behind.

I considered simply batching the existing calls. But the lock has to be taken before the read, and released only after the write commits. Keeping that order in one statement is the backend's job, which is why the combined calls live there and not in TTable.

Tests should pin these down. Round trips per status change: the first one prepares its statements, and the ones after it should need at most three. A row deleted before Edit gives kRowGone and leaves no lock. A row deleted before Post gives kRowGone with the lock still held and the state unchanged. A release refused after the write leaves the write standing, the table in Browse, and the error rethrown. Another holder's lock still raises RecordLockedError. Calculated values survive the re-read.